The world simulation gets slow at the object cap. Every destruction makes each live object forget the dead id by walking the linked all-objects list from object to object. Hot per-tick walks such as resetting body forces do the same kind of link chasing. Large fights therefore stall. These walks should be cheap, and the game's behaviour and visit order must not change.

Right now objectById is an out-of-line call into the table file, which reads a file-local slot array. The destructor's forget walk follows g_allObjects from head through allNext, fetching each object by slot. That is a dependent pointer chase for every live object on every destruction. I want a dense array that mirrors the all-objects list, oldest first, so the list head is the last entry in use. Walking it backwards gives list order without following links. Each object keeps an orderIndex so removal can null its entry in O(1). Trailing holes get popped. Holes are squeezed out once they pass half the array, but never during a forget walk, because a nested destruction could otherwise shift entries under the loop. The walk also re-checks k against the current size. I'm exposing the slot array as g_objectSlots so objectById can be inline, and I'm adding objectOrder() for read-only walks that neither create nor destroy objects. ObjectOrder needs friend access.

The header also needs <cstddef> for size_t. The constructor has to append, and removal has to happen somewhere in teardown, which I still need to place. A digest run of the fight scenario before and after should pin down that the game is unchanged, and it should include nested destructions while a walk is running.